In the history dialog, the event shown as selected can be the wrong one whenever the table's row order stops matching the order the events were loaded in, for example after sorting by a column. Choosing a row must always show and act on that row's event.

Today `Selected()` takes `events_->currentRow()` and uses it directly as an index into `record_`. That is only correct while row i of the table still holds event i. If the table is reordered, probably by sorting on a header, the row the user picked and the event returned no longer match. `ShowSelected` and anything else built on `Selected()` would then act on the wrong event. Bounds-checking the row number does not help, because the index is in range and simply wrong.

Rather than trying to work out the reverse mapping from the visual order, I tag each row's first cell with its index into `record_` under `Qt::UserRole` when `Load()` fills it. That tag moves with the row. `Selected()` then reads the tag from column 0 of the current row. When there is no current row, `item()` returns null, so I return nullptr. I still check the stored index against `record_.size()` as a guard. I should check that sorting is off while `Load()` fills the rows, since otherwise `item(i, 0)` might not be the cell just set. A test should reorder the table and confirm the selection still resolves to the event shown in that row.